The SSH server offers a fixed set of key exchanges, and operators cannot change it. They should be able to choose the offered exchanges and their order from the command line or the environment. The default should put the post-quantum hybrids first, so that a recorded session cannot be decrypted later by a client that knows one. A name the SSH library does not know should stop the start with a clear message.

Today the key exchanges live in a constant, supportedKexAlgos, in the server setup. newServer copies that constant into srv->KeyExchanges. It has no post-quantum hybrids, and nothing in the options can touch it. I want the list to be a field of ParsedOptions with its own option type, AlgorithmList. The default becomes the hybrids followed by the old six names, and the curve25519 naming comment moves with it. I add a flags entry and widen the array from 32 to 33 entries. I use a separate list type rather than a plain vector of strings so the parse error can say "algorithm list" and so the value replaces the whole list instead of adding to it. action checks the names with the transport code before it builds the server, then passes them into newServer.

The tests should fix several behaviours. A later flag replaces both an earlier flag and the variable. Spaces after commas in the variable are trimmed. A trailing comma is rejected as an empty name. The help screen shows the full default list.